The start-up volume and the five settings' defaults are written out separately in several places, and they already disagree: the app state, the settings struct and the UI start with different autoplay and autostart values. Every part should share one set of defaults, so changing one cannot leave others behind.

Today `settle_volume` falls back to a literal 70, and `settle_settings` hard-codes autoplay on (when there is no autostart value), resume on, shuffle off and skip on. The same numbers appear again in the saved-file writer, the `AppState` initialisers, the QML-facing object's members and the audio engine's own `kDefaultVolume`. Because they are copies, they have drifted. `AppState` starts with autoplay off while `Settings` says on, and the UI starts with autostart on while `Settings` says off. I will move `Settings` into a header of its own that also carries a `kDefaultSettings` instance, and move a single signed `kDefaultVolume` into a base header that engine, core and UI all reach. Then every fallback and initialiser reads from those two. The engine's unsigned atomic then needs a cast.

`settle_settings` keeps its logic. Only the literal fallbacks change, and the `--autoplay` check still decides whenever an autostart value exists and the file stores no autoplay value. A test should pin three things. An empty `Saved` with no autostart value settles to exactly `kDefaultSettings`, and `settle_volume` returns `kDefaultVolume`. An autostart value without "--autoplay" turns autoplay off. Out-of-range stored volumes still clamp to 0..100.